On the start screen, the "系统设置" (system setup) command does nothing. Neither pressing F10 nor clicking the second picture button opens the setup dialog, although the black-list command and the start/close pictures already respond. Operators need to reach system setup from the start screen by keyboard and by mouse, just as they do with the other commands.

Right now buildCommands registers ActSetup with F10 but passes nullptr as its handler, so the command exists and does nothing. In buildComponents, buttonPictures[0] and buttonPictures[5] are wired through ClickLabel::clicked to ActStartExecute and ActCloseExecute, while buttonPictures[1] is never wired. My fix gives ActSetup a real handler, TStartFrm::ActSetupExecute, and connects buttonPictures[1]'s clicked signal straight to that same handler. This follows the comment's pattern: the picture calls the handler itself instead of triggering the command, so it behaves the same way the start and close pictures do. Routing the picture through the command instead would break that consistency.

The handler needs to open the SystemSetup dialog, and it probably reacts afterwards when changedDatabase() reports writes. The dialog side is being trimmed too: postPendingEdits and the ImportRunning/ImportStopRequested flags are going away. I still need to check that nothing else calls them and that pending grid edits get posted some other way. A test should pin down that both F10 and a click on the second picture open setup exactly once.